The illumination is built in every run, even when there is no primary noise and the run measures with the given sensitivities. It should be applied only where the disturbed sensitivities are simulated. An illumination that does not fit must be reported as its own failure, not taken as a run that simply did not simulate.

Right now SimulatePrimary returns false in three cases: no primary noise (position, value and stop-band noise all zero), no sensor, or too few points. The caller reads false as "measure with the given sensitivities". The measuring-system comment says the illumination is built every run, so BuildIllumination probably runs outside SimulatePrimary whether or not anything is simulated. I want BuildIllumination called inside SimulatePrimary on the first sensor, after the noise and empty-sensor checks, so the illumination is made only when there is something to multiply. Its failure needs a separate signal. I add a bool& illuminationFailed out-parameter and keep the return type, so the existing false paths keep their meaning.

I clear `simulated` only after the illumination succeeds, so a failure leaves the earlier simulation untouched. The caller has to start illuminationFailed at false and, when it becomes true, stop the pass instead of falling back. BuildIllumination already logs the line for that case, which still needs a look. Tests should cover three things. A bad illumination with primary noise fails the pass. The same illumination without primary noise still measures. A good illumination is still applied.